In gpu_frame, the "frost_particles" case declares a local named frame while the function already has a variable of that name, used by the "aurora" case. Shadow warnings flag this. The case should compile cleanly with the same frost output and no pass.

The "frost_particles" branch builds a frost effect frame with effect_frame(EffectKind::frost, w, h, DESKTOP_SECONDS), sets its pass to PASS_NONE and returns it. It names that local frame. The "aurora" branch sets frame.pass = PASS_AURORA on a frame that is probably declared earlier in gpu_frame, so the inner declaration shadows it. Nothing goes wrong at runtime, because the inner one is scoped to its block and returned straight away. But a build with shadow warnings, possibly treated as errors, flags it, and a reader can easily mistake which frame is being changed.

The least invasive fix is to rename the inner local to particles_only, a name that also says what the case produces. I considered reusing the outer frame by assigning into it, but that would tie this case to whatever the outer variable was set to earlier. Behaviour stays the same: frost output with PASS_NONE. Existing frame tests for "frost_particles" and "aurora" should keep passing without change.